The rules for getting in and out of vehicles are meant to live in one place, but two of them do not. The order of steps for a player leaving the server sits in the network endpoint code, and a script, plug-in or remote console putting a player in as driver probably follows its own sequence inside the server function. Both should come from the seats module, like every other seat path. They should keep the same step order and the same refusal when another connected player drives the vehicle, and the caller should learn whether the player was actually seated.

Today the seats file holds SeatPlayer, UnseatPlayer, the Run driver and DriverSeatHeldByOther. The network endpoint file defines its own DRIVER_LEAVES and PASSENGER_LEAVES orders and RemoveFromVehicle, and it includes VehiclePool and VehicleRef only for that. The put-in-as-driver path behind PutPlayerInVehicle is documented as "records and events first". It probably builds its sequence by hand rather than through a CSeatOrder. So the seat rules are split across files, and a reader cannot see every step order side by side.

I will move RemoveFromVehicle and the LEAVING_THE_SERVER order into the seats file unchanged. The player's vehicle and seat, but not its entry kind, go first, then the vehicle's stamp and, for a driver, the driver slot. After that come the callback, the event and the notice. Nothing goes to game clients, because they learn of it from "ServerQuit". It stays a no-op when the player is null, has vehicle 0, or the vehicle no longer exists. I will also add a driver-only order for putting a player in: PlayerIn, Notice, Event and Callback come first, and only then Used and DriverIn. The passenger order is empty because the entry is always ENTRY_DRIVER. A new function looks up the player and the vehicle. It refuses when either is missing or when DriverSeatHeldByOther is true, and otherwise returns whether SeatPlayer ends in SeatResult::Done. That way, if a callback or event removes the player or the vehicle, the caller gets false. The vehicle lock and any earlier vehicle are ignored on this path. I considered keeping the order in the server function, but the seats file already owns the orders and the held-seat check, so that is where this belongs. The seats file needs netkit for GetTime.

Other things have to change with it. The seats header declares both functions. PutPlayerInVehicle should call the new function and tell every player only when it returns true. The endpoint file drops its vehicle includes, and the tests that use seat paths include Seats.h. I still need to check every caller of RemoveFromVehicle to confirm that it picks up the declaration from Seats.h.

Tests should pin down several things. They should check the exact step order for putting a player in. They should check refusal when another connected player is recorded as driver, and the false result when a callback removes the vehicle mid-sequence. For RemoveFromVehicle, they should check that the driver slot is cleared with no client packet sent, and that it does nothing for a player with no vehicle.